Today Zotmaker only lists and opens designs that sit in its own program folder. That folder is often read-only once installed, so users have nowhere to keep their own designs. The catalogue should also list designs from the user's own designs folder, and those designs should open, render and batch correctly from wherever they live.

Right now `LogoEngine::designFolderPath()` always joins `programFolder_` with `design_.DesignFolder`. `OpenDesign` takes only a folder name, so a design found anywhere else resolves to the wrong path. That path is what `designFile` and the script read rely on. The catalogue scan is being widened to several parent folders, and each entry will carry the folder it was found in. The engine therefore has to remember that parent too. I'll store a `designParent_` beside the design and set it in `OpenDesign` from a new `parentFolder` argument. An empty value falls back to `programFolder_`. That keeps existing callers, and any design from the program folder, behaving exactly as before. I prefer this to putting full paths into `DesignFolder`, because the bare name stays the design's identity.

`designParent_` has to be set before `script.zot` is read, so the parent is already in place when that read happens. The batch runner's worker engines reopen the design by name, so they need the parent passed through as well, which means a public `designParent()` getter. The menu button will also keep the parent folder, so a click opens the right design. A test should pin down that a design opened with a non-empty parent reads its script from under that parent. It should also check that an empty parent still resolves under the program folder, and that batch workers open the same folder as the main engine.